PDF documents from the course menu do not load in the embedded browser. The browser should show a menu PDF with the engine's own viewer. The tests that check each content item's file should also stop depending on a real page load, so they become quick and reliable. A working PDF view matters because course material ships as PDF.

Right now buildContentView creates WebBrowser1 directly inside Panel1's layout, and the content items navigate it straight away. The content-item test then waits for the browser's url to match the expected file. My guess is that with the engine's PDF viewer enabled, loading into a view that sits in a panel that is hidden, or still laying out, fails or stalls. That would also make the url-after-load check flaky. My plan is to park the browser on a hidden top-level shelf widget, browserShelf_, where its page still loads. A placeBrowser(bool inWindow) helper then moves it into Panel1 when the content view comes to the front. That seems better than forcing Panel1 visible early, because it does not disturb the view-switching flags.

For testing I want navigation to go through a replaceable std::function that setNavigator installs, so a test can record the requested QUrl instead of loading it. The case-insensitive file-lookup test can then assert exactly one request per item, with the right local path. A separate test loads a small PDF through item N28 and waits on loadFinished. That test has to allow for the cut-short start-page load reporting first, so it checks the last signal. Still to check: placeBrowser has to be called from whatever switches views, and the default navigator must call WebBrowser1->load.